The step tracer, which prints timing marks to stderr when KESTRUNE_TRACE is set, currently lives with the services code. The GTK platform layer calls it throughout window creation, mapping, frame settling, showing and web view setup. Because of this, the platform code reaches up into services just to log a step, and that dependency points the wrong way. The tracer belongs with the platform code so that platform stays self-contained and services and app code depend on it, not the reverse. Behaviour and the trace step names must not change.

At present the tracer is declared under kestrune::services in services/Trace.h. Its function, TraceStep, checks KESTRUNE_TRACE once, holding the result in a static flag, and writes the step with a time mark to stderr, then flushes. The GTK top-level window code in this file calls services::TraceStep at creation, before and after gtk_widget_realize, while waiting for and receiving frame extents in SettleFrame, on map, and around gtk_widget_show in Show. The GTK web view does the same at navigation, load start, settle, held responses and view construction. These are the only reasons the platform layer includes a services header. That gives an upward dependency from platform to services, which is why I want to move the tracer down.

The plan is to move both the header and the source to platform/Trace.h and platform/Trace.cpp and change the namespace to kestrune::platform, leaving the function body alone. This file's code already sits inside kestrune::platform::gtk, so unqualified TraceStep resolves through the enclosing namespace and the qualifier can just go. The GTK web view gets the same treatment. Callers outside platform, such as the app's login and game-window handlers and the standalone GTK game-window code, must name it platform::TraceStep or kestrune::platform::TraceStep. I don't want a forwarding alias left behind in services, because keeping it would also keep the old include path alive and hide any caller that was missed. The build files still need checking, so the source is compiled from its new location and not twice.

The step strings are what someone compares when reading a trace, so each must keep its exact text and position: for example "top-level-creating" and "top-level-realized" around realize, and "frame-awaiting" before the await. I also need to check nothing else in the project still includes services/Trace.h. For a test, I would run with KESTRUNE_TRACE unset and with it set, and confirm that the same step names come out in the same order when a window is created and shown.